The drop list can only be imported from a file on disk. Users want to import it straight from an http or https address, with a menu entry and a shortcut. The download has to show progress and be cancellable. A connection failure during the download must be told apart from an HTTP error answer, in the same way the existing page fetches already judge it.

In this file, an anonymous-namespace helper, isTransportFailure, decides whether a QNetworkReply error is a failure of the connection itself. It treats any code above 0 and below ContentAccessDenied, plus ProtocolFailure, as a transport failure. BodyReader::finish uses it: when there is no valid HTTP status, or the error is a transport failure, the fetch is reported as failed. The new download-from-address path for drop lists needs the same judgement. I would rather not copy the rule into a second place where it could drift. So I am moving it out of the anonymous namespace as IsTransportFailure and declaring it in the header next to MakePageRequest, with the explanatory comment moved there too. The call in finish just takes the new name, and its behaviour does not change.

The header now needs the full QNetworkReply include instead of a forward declaration, because the signature names the nested NetworkError enum. The download side probably calls IsTransportFailure when it classifies its outcome, and that code still needs a look. A test should pin the boundary: NoError is not a transport failure, the codes below ContentAccessDenied and ProtocolFailure are, and ContentAccessDenied and the other HTTP-derived errors are not.